The mask for every tileset target is named kBothTilesets. That name only holds while there are exactly two targets (tiled and godot), yet its value is computed from the size of kTilesetTargets. The constant should get a name that stays true however many targets there are. The header that holds the settings-file text handling should also be named for what it does.

Today the range check on a RememberedSettings refuses any tilesets bit outside kBothTilesets. That constant is (1u << std::size(kTilesetTargets)) - 1, so it already means "every target". Only the name assumes two. A third target would leave the mask correct and the name wrong. I am renaming it to kAllTilesets rather than adding a second constant alongside, because two names for one mask would drift apart. The CLI spelling "both" for --tileset is user-facing and stays as it is.

Every use has to follow: this check, the round-trip settings test, the atlas job and budget tests, and the convert-options test. Anything else still using the old name probably needs a look too. The include moves to app/settings_text.h here and in its neighbours. The tests should pin down that a value with every target bit round-trips through the file. They should also pin down that any bit beyond kAllTilesets is still refused.